When calibration points are compared with a model grid and none of the points lies on the grid or finds a wet cell within its search distance, the run gives no sign that anything is wrong. Usually this means the point layer sits somewhere other than the grid, for example in the wrong coordinate system. I want a warning in that case that names the layer and gives the extents of the layer and the grid. Single points on dry ground are normal, so they should not each raise a warning.

Today runCalibrationPoints loops over the objects of the point layer. For each point it calls nearestRingCell on the first input grid and records the modelled value and the distance, and writes a connection line when a cell is found. It counts points with no finite coordinate and points whose value the layer itself supplies, and it warns about both. Nothing checks whether the layer as a whole misses the grid. If every point is off the grid, the result is a table of empty values with no explanation.

The other layer loops already use gis::ObjectsOffGrid for sections and lines, and that class can say "No object of GIS layer ... takes a value from the grid" together with both extents. I use it here, with "point" as the object word. Its per-object warning does not fit points: a calibration point on dry land is common and tells us nothing. So I give the class a perObject flag. When it is false, say() returns after the whole-layer check. Per-object naming is also capped at the first ten, with the rest counted in one line, so the other callers cannot flood the log either.

A point counts as taking a value if nearestRingCell found a cell, or if it lies inside the grid bounds from sampledGrid (inclusive comparisons). Without the bounds check, a point on dry ground inside the grid but beyond the search distance would count against the layer. I pass the point's coordinates as both the minimum and the maximum of its extent. The warning comes after the supplied-values warning. Tests should pin that with perObject false, one point that takes no value says nothing, and a layer where no point takes a value gives the layer and grid extents.